The preview marks search and weighting matches on the file's text after a separate load-and-convert step, so what it highlights can drift from what the search itself matched. The preview should read a file by the same loading rule as the search, so its marks agree with the search's hits.

Today markPreview takes a ready QString and does several steps on it. It calls markLineBreaks to turn each CR LF into the marker. It converts the result to UTF-8 and appends "\r\n" to build the subject that the patterns run over. Ladevorschau feeds it loadText(filestr). So the line and the matched subject are rebuilt inside markPreview from a string that already went through one decoding. The marker step and the subject construction are the two places where the preview could differ from the search, and they sit apart from the line-marking code. I want one place that takes the file's bytes and produces both the displayed line and the subject. markPreview then takes that pair by value and moves it in, instead of rederiving the subject. So this header includes linemarker.h and the signature changes from a const QString reference to a PreviewLine.

The markMatches helper then works on a std::string subject directly. Ladevorschau calls loadPreviewLine, and the tests wrap their literals through cp1252::encode and markLineBreaks. The header comment should say "line" now.

Edge cases for tests:
- A lone CR stays a character of the line and does not become a marker.
- An empty input still yields a subject of "\r\n".
- A "<<>>" typed in the text survives as is.
- Every nonzero byte value decodes the same way as the search's loading rule, with the subject equal to the line in UTF-8 plus CR LF.
- A file with mixed line endings and a NUL should come out equal to loadText with CR LF replaced by the marker.